When a picture is resized and saved, the EXIF PixelXDimension and PixelYDimension tags are updated to the new size, but Exif.Image.ImageWidth and ImageLength keep the source's dimensions. The output then reports a size that contradicts its actual pixels. All dimension tags should match the output.

In fitForOutput, the EXIF data is adjusted to the output size, with Exif.Photo.PixelXDimension and PixelYDimension replaced through replaceIfPresent. The IFD0 tags Exif.Image.ImageWidth and Exif.Image.ImageLength are not touched. Some sources carry them, often ones that came from TIFF, and those values go into the output unchanged. Readers that trust them then see the old size.

I will give the two tags the same treatment with replaceIfPresent, passing size.width() and size.height() as strings. I use replace rather than adding the tags when they are missing, to match how the Pixel dimension tags are handled, so a source that lacks them does not gain them. The tiff parameter may change how these tags should be handled for TIFF output, because there the writer sets the real dimensions itself; that still needs a look. A test should take a source that has ImageWidth and ImageLength, resize it, and check that both tags hold the new size. A second test should check that a source without them still has neither tag afterwards.